Two include directives at the top of this source file are out of alphabetical order. "core/placement.h" sits after "core/settingkeys.h", and <QScreen> sits right after <QGuiApplication>. They should be sorted into place so the include blocks read consistently and stay easy to maintain and review.

The project headers in this file are otherwise listed alphabetically by path: comm, then core, platform, windows. "core/placement.h" is out of order because it comes after "core/resizer.h" and "core/settingkeys.h". In the Qt block, <QScreen> sits between <QGuiApplication> and <QLabel> instead of between <QPushButton> and <QStatusBar>. Both were probably appended next to a related header when they were first needed. This is purely cosmetic. Headers like these should not depend on include order, so moving the two lines should not change compilation. It is still worth a build to confirm that no header was quietly relying on placement.h or QScreen coming earlier.

I am moving only these two lines and leaving the rest of the include list as it is. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling. If the project uses clang-format with include sorting, running it would give the same order.